The mode label construction in the About dialog constructor is laid out in a way that doesn't match how the project's formatter wants wrapped call arguments. The statement should be reflowed to the expected layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In FrmAbout's constructor the `place` label is built by calling `label` with the object name `lblMode`, a text made from `u"%1モード　登録リスト: %2"_s.arg(...)` with `AppInfo::modeName()` and the native-separator form of `AppInfo::listDirectory()`, and the tooltip about the folder where the registration list is saved. Right now the arguments hang off `label(` on the declaration line, and the `.arg(` call splits after its opening parenthesis. That layout probably differs from what the formatter produces, perhaps because the full-width characters in the string change how line width is counted.

I'll break after `place =`, put `label(this, u"lblMode"_s,` on its own line, and keep `AppInfo::modeName()` on the `.arg(` line with the directory argument aligned under it. Only whitespace moves. The text, tooltip, word wrap and selectable-text flags stay exactly as they are, so no test is needed. Rerunning the formatter should confirm the result is stable.